A station's form table is currently handled as a raw block of STATION_FORM_TABLE_LEN bytes, so code that needs a form name for a given form kind has to compute byte offsets by hand. Callers need a typed view of the table that gives the head and each form name directly, checked against the table's known size.

The header already uses packed structs, such as StationPrinterEntry, to describe fixed station records inside pack(push)/pack(pop), and checks their layout with C++ static_asserts on size and field offsets. The form table has only a length constant, STATION_FORM_TABLE_LEN. I am describing it as 336 bytes: a 16-byte head, then 20 form names of 16 bytes each, indexed by the FORM_ kinds in bwps/stations.h. I am declaring it next to the printer entry, inside the same pack region. That way nothing can pad it, even though every member is a byte array anyway.

I am adding a static_assert that sizeof equals STATION_FORM_TABLE_LEN. This pins down that 16 + 20×16 matches the constant. I should confirm the constant is 336 and that FORM_ kinds run from 0 to 19. If there are more than 20 kinds, indexing past the array has to be prevented. Each 16-byte name may not be NUL-terminated, so readers should probably copy with a bounded length. Code that now uses manual offsets into the table can move to Forms[kind], and it is worth checking which callers do that. A test should read a known table and compare the names at specific kinds.